Piece files whose names differ only in the case of accented Windows-1252 letters (É/é, Š/š, Ÿ/ÿ, and so on) get the same name on FAT, exFAT or NTFS disks. One piece then overwrites another. Such names should be numbered apart like A–Z names are, and names should be cut the same way on Linux and on Windows.

Today PieceNamer::Take and the number map key on LowerAscii(stem), so only A–Z fold together. On Linux, PieceStem converts to UTF-8 before the cut, and that cut is CutUtf8. On Windows it cuts the 8-bit name by bytes. So the two systems can cut at different places and decide collisions differently. The fix is to do all naming in Windows-1252 first: replacements, the cut, device names and numbering. The file-system encoding comes only at the end. The cut measures each byte's UTF-8 size, so the 200-byte limit still holds on Linux and Windows cuts at the same place. CutUtf8 and its test then go.

In the header I declare the per-byte UTF-8 size (1 to 3 bytes) and a case fold matching those file systems. The fold covers A–Z and 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ. It must not fold × and ÷ together, or ß with SS. Tests pin each pair and these non-pairs, plus the euro sign (three bytes) at the cut boundary.